The download, mailbox-transfer and unzip commands now live in a commands layer. The disk-full tests still call them through the old download and unzip entry points and headers. Point these tests at the commands layer so they keep exercising the real mailbox-transfer and unzip commands when the log or the destination disk fills up.

This test file checks two disk-full cases. First, the transfer log fills up partway through a mailbox transfer, which should throw a DiskFullError naming the QLMTYFTP.Log path. Second, an archive does not fit on disk, so it has to stay in place, the last unzip result has to be kDiskFull, and the progress must not read "Unzipping Finished!". It includes unzip/UnzipDownloadFiles.h and calls download::transferMailbox and unzip::unzipDownloadFiles. Those functions are moving into the tyq::commands namespace, and the unzip command's header is becoming commands/UnzipCommand.h. The old names and header will stop resolving.

The test fix is mechanical. I replace the unzip header with commands/UnzipCommand.h and qualify both calls with commands::. Another unzip test uses a using-declaration, but here two explicit qualifications read more clearly. The main app and CMainDlg now use the outcome these commands return, but this test discards it and keeps its assertions unchanged. I still need to check where commands::transferMailbox is declared, probably commands/MailboxTransfer.h. Right now it may only reach this file through another include such as download/MailboxFixture.h. If it doesn't, I have to include that header directly.